On the conformational-analysis energy diagram, each conformation's name always sits centred just above its mark, with only the first and last names shifted so they stay inside the plot. Where a mark sits in a valley, or where marks crowd together, the name lands on the curve, on a neighbouring mark or on another name, and becomes hard or impossible to read. Each name should stand close to its own mark: above it where that works, beside a valley's wall where it doesn't. It should stay clear of the curve, the marks, the other names and the axis ticks, and inside the drawing.

Today `drawDiagram` draws the curve 2 pixels wide, then for every station draws a disc mark and prints the name on a white box. The name is centred on the mark. It begins at the mark when `st.x == 0` and ends at it when `st.x == d.xMax`. Its top is the mark's energy plus `(kMarkReach + 3) * perY + h`. Nothing checks what lies under that box. A peak leaves room above, so the rule works there. Over a valley or a shoulder, though, the curve climbs back up through the box. The white fill then cuts a gap in the curve, and the name can still cover a neighbour's mark or name.

No fixed rule fixes this, because the free space depends on the curve's shape. Instead I want a small search in pixel space. It tries every placement of the name's box within about 40 pixels of the mark. It scores each placement by its distance from the mark. It adds a small penalty when the box's bottom falls below the mark, and a smaller one for being off-centre horizontally. The best free box wins. I work in pixels and not user units because the clearance (2 pixels, matching the pen width), the mark's reach and the tick length are all pixel quantities. The axes also scale differently. To get there I take the name's size in pixels from the difference of two `toPixel` corners. That needs `std::abs`, because y runs the other way. I turn the chosen corner back with `toUser` so the existing `box` and `printAt` calls stay as they are. These conversions and `innerWidth`/`innerHeight` on the plot still need a look to confirm they exist and use the inner drawing's pixel frame.

To test the curve against a box, I sample each segment into points about half a pixel apart (`ceil(length * 2)` steps). Containment of those points then stands in for intersecting a thick polyline, and the box is grown by the clearance plus one pixel. I treat each mark as a square of `kMarkReach` on each side. The marks are all collected before any name is placed, so a name never covers a mark drawn after it. Names placed so far go into a list, so later names avoid earlier ones.

Edge cases matter here. The box has to stay at least a pixel inside the drawing. It also has to stay clear of the ticks along the left side and the foot, which is `kTickLength` plus the clearance plus one pixel. When nothing within reach is free, the old placement stays as the fallback, above the mark with the first and last names pinned at their ends. The comment on the loop has to describe both behaviours. Cost is bounded: the scan covers about (w+80)×(h+80) positions per name. I skip the costly freedom checks whenever a candidate's score cannot beat the best so far. That pruning only works while the score stays cheap to compute before the free check.

I'm leaving the mark drawing, the white halo box and the colours as they are. Only the left and top of the name change. This also needs the `<algorithm>`, `<cmath>` and `<vector>` headers.

A test should build a diagram with a valley station and closely spaced stations. It should check that every name's pixel box stays inside the drawing and clear of the tick bands. It should also check that each box keeps its clearance from the sampled curve, from every mark's square and from the other names. It should pin down that a peak's name still sits directly over its mark, and that each name lies within reach of its own mark.